The command-line tools' sources do not follow one layout. Wrapped expressions put the `+`, `/`, `&&` or `?` at the start of the continuation line, while the house style puts the operator at the end of the broken line. Several calls also run past the line width instead of wrapping. This makes the tools look unlike the rest of the code and produces formatter noise in unrelated edits. The capture tool, the other tools and the shared helpers should be brought into the common style with no change in behaviour, messages or exit codes.

In this capture tool's `main`, the `modes` sum of `parser.isSet` results breaks before the second `+`. The point computation for a cropped region puts `/ display->scale` at the head of its line. Two `usageError` calls, the "One output file only; got: " one and the "is not a window id." one, sit on single lines that probably run past the width limit. The `fail` call for an unknown display breaks awkwardly inside its argument. None of this is wrong at run time. It is a style drift: the code was laid out with operators leading continuation lines, and some lines were never rewrapped.

I want the formatter's output rather than hand tweaks, so the fix is mechanical and repeatable. Operators other than `?` and `:` go to the end of the line. Long calls break after the opening parenthesis, with the argument indented on the next line. Chained `.arg(...)` calls stay indented one step past their `QStringLiteral`. Hand-editing only the worst lines would leave the next formatter run to undo them. The same rules have to apply to the sibling tools and to the shared header holding `usageError`, `writeOut` and `parseArguments`, so the whole tools directory ends up uniform in one step.

The risk is changing meaning while moving tokens. I check that every string literal stays byte-for-byte the same, since these are user-facing messages and help output. I also check that the `writeOut` `&&` chain and the `? 0 : outputFailed()` ternaries keep their grouping. In the crop code, the division must still apply to the whole `QPointF` before it becomes the rectangle's origin. No test should need to change. The existing tool tests that compare messages and exit statuses should pass as they are. Whether any format check covers these files still needs a look.